When the batch tool runs the panel method, its results are lost. The text and JSON summaries leave out the panel numbers (CL, quarter-chord moment, zero-lift angle, lift slope). `--csv` writes no pressure-coefficient table, and `--plots` writes no pressure picture. A headless run should save the same panel results the interactive program shows, so scripted studies and regression checks can use them.

Today `writePlots` writes only the pictures that `HeadlessControls` knows about. Each one goes to a JSON display list, an optional `.axes.json` overlay, and PNG/SVG when `VANTREL_HAVE_RENDER` is set. The panel method's pressure picture is outside that set, so it never reaches disk. I'll add a sibling writer that takes a `PanelLesson` and follows the same steps. It builds `pressurePicture(panel)`, names it `Picture_Pressure`, and uses `pressureAxesStyle()`. There is no pressure slot in the `Picture` enum to size it by, so I borrow the size of `Picture::Picture_Load`. Under the render build, a `TextRendering` must be alive whenever axes are drawn, just as in the existing path. With axes off, the `PictureLayers` stay default.

Other changes go with it. `BatchRunner` has to keep the last `PanelLesson`. `saveOutputs` writes the plot only when a panel run exists and nothing earlier has failed. It also adds `cp.csv` next to the other CSVs, and the summaries gain a panel block. In the JSON, non-finite values (for example `CLalpha`) should become null. Tests should check that `Picture_Pressure.json` appears, that `.axes.json` appears only with axes, and that a run without the panel method writes neither file.